When a channel closes just after its stream rolls and the sink is offline or full, the close is turned back and retried. Two things then go wrong. The waiting path drains the rings on its own, so that channel's records can reach the sink before the new description that must precede them. Each retry also sends the stream's description again, so the sink sees it more than once. The sink should get the description once, then the rings' records it describes, then the close, however many tries the close takes.

Today a closing frame that carries the stream's description (restart, closing, more than one chunk) goes through Put_Direct like this. It clears the channel's cDescs and stores the description with Store_Closing. It then tries Drain_Everything without waiting. If that fails, it sets the channel's bit in m_uClose_Deferred and returns K3_RESULT_NOT_READY. The channel drops its lock and calls Wait_To_Close. That function waits for the sink with Wait_For_Sink, calls Drain(), checks Wait_Over, sleeps a millisecond, and the frame is sent again from the top.

That retry has two flaws. First, the Drain() inside Wait_To_Close can push this channel's ring records into the sink before the new description has gone, for example when the description itself was turned back. Those records belong behind the description the close sends. Second, when the description did go and only the drain or the close failed, the retry clears cDescs again and stores the description a second time. So the sink receives a duplicate description ahead of records that were already described.

I will take the drain out of Wait_To_Close. Draining only this channel's records is not an option, because the drain covers all the rings at once. So the wait becomes: wait for the sink, give up if Wait_Over, otherwise pause briefly and return true. The no-wait Drain_Everything in Put_Direct already hands over whatever the sink takes on each try, and it runs after the description, so order holds. For the duplicate, I will keep a per-channel bit, m_uDescribed_For_Close, guarded by m_cLock like m_uClose_Deferred. It is set once Store_Closing of the description returns eStored. When the bit is set on a retry, Put_Direct skips both the cDescs reset and the description store and goes straight to the drain and the close. The bit is cleared when the close itself is stored. It is also cleared when an ordinary restart store succeeds, since then the stream has been described anew on a new connection or file and a later close must send its own description again. The header comment on Wait_To_Close has to stop promising a drain.

Edge cases. If the description store fails, the bit stays clear and the next try sends it again, which is right. If the close store fails after the description went, the bit stays set and only the close is retried. One case still needs a look: the connection drops and returns between tries with no other restart frame storing in between. The bit would then still say "described" for a sink that never saw the description on the new connection. I need to check how restart is signalled for the retried close in that case.

A test should roll a channel, fill or take down the sink, and issue a close that is turned back at least once. It should assert that the sink receives exactly one description, then the channel's ring records, then the close. Separate cases should make the description itself rejected once, and make only the close rejected. A further case should store a fresh restart frame between the tries and check that the close sends its description again.